Packed code is only checked indirectly today. Nothing confirms that compiling a word to bytes gives the same code as the tree form, and nothing confirms that a cut-short or damaged byte string is refused rather than half-read. A damaged count is currently clipped to the bytes left, not refused. I want that guarantee tested and fuzzed, and damaged counts rejected outright.

The unpacker in the packed-code reader limits list sizes with Capped, which clamps a child count to the bytes remaining. That keeps a bad count from allocating a huge list. It also quietly accepts a count that cannot be right and builds a shorter list than the header claims. The comment on Capped even says each child takes at least one byte, so a count above the bytes left is plainly damage. I'll replace Capped with Fits, a plain yes/no check. KindAndEntryCall, KindWord, KindInlineScriptStatement and KindInlineScript will then return nullptr before sizing any vector. This also drops the need for std::min and the algorithm include.

For tests, I'll compile a spread of word texts with CompileWordCode and unpack the bytes. The texts cover plain text, ${} calls, & chains, nested $(), quotes, and high bytes and unterminated forms. Empty bytes must give a null tree. Otherwise the tree must pack back to identical bytes, which pins the tree and packed forms to each other. Every strict prefix must unpack to nullptr, so truncation at any point is refused. In the fuzz target, I'll also feed the raw input to UnpackCode. When it yields a tree, repacking must match the start of the input, since trailing bytes may remain. This catches overreads and runaway recursion on arbitrary bytes.